The dialog for entering an invoice issued by the old system for a house loses what the operator typed when it is closed without saving. Other entry forms are starting to notice unsaved input and offer to save it before they close. This dialog should do the same and save through its existing confirm button, so that an entered invoice is not silently dropped.

Right now Tfm_TmpValue is a plain QDialog. Its btn_SelAll handler calls btn_SelAllClick() and accepts only when that returns true, and btn_cancel rejects. Nothing keeps track of edits, so closing discards any typed invoice without a word. The fix is to derive from ui::FormDialog, as the other dialogs changing alongside it do, and to register btn_SelAll through ui::offerSave. That way the close prompt can run the same save path the button runs.

I give offerSave a bool-returning callback, as Tfm_RealReg_HousesDetail does, rather than the void form. The confirm-and-close only counts as a save when btn_SelAllClick() succeeds. If validation or storing fails, the callback has to report false so the dialog stays open with its input. On success it accepts and returns true. The lambda needs an explicit std::function<bool()> wrapper, probably to select the correct offerSave overload.

I still need to check whether the button path should mark the input as saved with ui::unsavedInputOf(this).saved(), the way other dialogs do. Here accept() closes the dialog straight away, but whether that could still trigger a prompt needs a look. A test should cover three things: closing with typed data prompts; choosing save with invalid data keeps the dialog open; choosing save with valid data accepts it.